The tape panel's Turing symbol chooser is a class named TfmAlf. The name is opaque and says nothing about what the class does. The class should get a descriptive name, and the tape panel should use it under that name. The popup must keep its current behaviour: the grid repaints when it shows or hides, and choosing a symbol still writes it at the current cell.

Today TapePanel builds its symbol chooser with `new TfmAlf(bench_.Turing(), this)`. It hands the Turing grid a callback that reports whether the chooser is visible. It connects the chooser's VisibleChanged signal to a grid repaint and its SymbolChosen signal to re-emitting SymbolChosen and calling WriteCurrentSymbol. The only real problem is the name TfmAlf. It tells a reader nothing, so I want a name that says this is a popup of symbols: SymbolPopup, with its own header and source.

The panel needs only mechanical edits. I swap the include, and I switch the constructor call and both connect targets to the SymbolPopup member pointers. The header's forward declaration, the `fmAlf_` member type and the SymbolList accessor change with it. I keep the member and the widget's object name `fmAlf` as they are, because other code may look the widget up by that object name. That is worth checking. A larger rename of the member can wait. Any other users of TfmAlf, most likely tests that reach it through SymbolList, probably need the same swap.

A test should confirm three things. Opening the popup still repaints the grid and hides the selection there. Choosing an entry emits SymbolChosen with that entry's text. The chosen symbol ends up in the current cell.